The screenshot set of the start-up and main windows holds only one picture today: the error message box. The windows a user actually passes through when the program starts have no pictures. These are the splash screen, the login window (also after a failed attempt), the database upgrade window, the generic progress dialog, the About box and the main frame. Pictures of each one are wanted so that layout, translated texts and regressions in these windows can be checked by eye without starting the real program against a database.

The file registers pictures through VANTRY_SCREENSHOT, and each entry returns a widget. So far it only returns MakeMessageBox with a caption and message from the global text tables. Each new picture needs a window in a representative state. For the splash, that means the status text the start-up sequence sets first (language key X00004). For the login, a filled-in user name. For the failed login, the user name "admin" with a wrong password and a click on OK, so the window shows its rejection. I still need to confirm what btnOK does on failure in a picture context, and that it doesn't open a blocking message box while the picture is taken.

The upgrade window is the awkward one. Shown as-is, it would start the real structure upgrade against whatever database is open. That is not acceptable for a picture. TfmDBProgressDialog lets the caller replace the core's upgrade with SetUpdateStarter. I give it a starter that reports WM_DBUPDATE_PROGRESS with 3 of 7, returns true and never reports done. The window then sits halfway through the steps and shows meaningful progress, and no upgrade runs. The reports are posted to the window's thread as events, so they probably arrive once the window's event loop runs before capture. Faking the upgrade engine itself instead would be heavier and riskier. For the generic progress dialog I set a Chinese status line and fill ProgressBar1 to 12 of 40, so the numbers agree with the text.

The About box and main frame need no setup beyond construction. TMainForm probably needs a logged-in user or config values to build its menus, and that still needs a look. A test should at least build every picture without crashing, leave the database version untouched, and not block on a modal box.